The video thumbnail panel ignores the interface scale. When a larger scale is set, the rest of the GUI grows, but the thumbnails keep their fixed pixel size and layout. That covers the picture size, row spacing, the highlight outlines and the "more sources" bar. The panel looks wrong next to the scaled windows and is hard to use at high scales. The panel should scale like every other window: every rectangle and text size should follow the interface scale, and the thumbnail pictures should be rendered at the size they take on screen.

The scale GUI test builds each window at a given interface scale, walks the widget tree collecting position, size, label size and input text size, and compares the results across scales. Today it only accepts `Fl_Window` factories, and `shapes_at` holds the result in a `unique_ptr<Fl_Window>`. The thumbnail panel, `VideoThumbnailGroup`, is an `Fl_Group` rather than a window, so it cannot be checked. I am making the thumbnail code build in interface units and then call `scale_widget_tree`. I want the test to pin that down. So I widen the factory and the owning pointer to `Fl_Widget`, and I add a "thumbnails" entry constructed at (0, 75) with a null owner.

Widening the test breaks one assumption. `collect` zeroes the top widget's x and y because a window's placement belongs to the window manager. A plain group's origin is placed by the program, though, and it should scale like everything else. So I zero the coordinates only when the top widget `as_window()`. Passing a null `MyWin*` is probably fine as long as the constructor doesn't dereference the owner; that still needs a check, since draw code does use `window_`.

The test needs `app/thumbnail_panel.h`, which pulls in OpenCV. OpenCV has to come before the X11 headers that FLTK brings, so I include it first with a comment saying why.

On the panel side, the picture buffer must follow the button's actual pixel size rather than `kThumbWidth` by `kThumbHeight`. Otherwise the drag image and the button draw would draw it at the unscaled size. Hard-coded offsets in draw and Layout need `ui_px`.